Image preflight reports its reason for rejecting a file through a std::string out-parameter. That ties the header to <string>, and it means building and copying a heap string on a path whose only job is to refuse a file cheaply. Every reason the checks give is a fixed short message, so owning storage adds nothing. The reason should come back as a pointer to a constant message that lives for the whole program. The texts, including the JPEG scan-count message, should read the same as before, and the header should no longer need <string>.

Right now preflight_image and the per-format checks (check_jpeg, check_gif, check_pnm, check_hdr, and the helper walk_hdr_runs) all take a std::string& problem and assign a reason to it when they reject a file. Almost every reason is a literal. The one exception is in check_jpeg: when within_jpeg_scan_bound fails, it builds "more than " + std::to_string(max_jpeg_scans) + " JPEG scans" at runtime. That single concatenation is the only thing that really needs std::string, and it keeps the parameter a std::string, which forces the header to include <string>.

I will change the out-parameter to const char*& in all of these signatures and in the header declaration, and remove <string> from the header. For the JPEG message I have two options. I could keep a static buffer formatted once, but that brings in mutable state and thread questions for no benefit. Instead I will write the text as the literal "more than 64 JPEG scans" and put a static_assert that max_jpeg_scans == 64 next to it. If anyone changes the bound later, the build fails at exactly the place where the message has to be updated, so the message cannot silently go stale. I will update the header comment to say that problem points at a string literal, so callers know they must not free it and can keep the pointer.

Other assignments in these functions already assign literals, and those compile unchanged against const char*. I still need to look over any assignments that use a std::string expression or .c_str() of a temporary, because those would leave a dangling pointer. Callers of preflight_image elsewhere probably declare a std::string and pass it in. Those need a look: they should declare a const char* initialised to nullptr or "" before the call. Any code that does .empty() or concatenation on the reason has to adjust too. Also, on the success path problem is never written, so callers must not read it unless the call returned false.

A test should feed a JPEG with more than max_jpeg_scans scans and check that preflight_image returns false with exactly the text "more than 64 JPEG scans". Other tests should do the same for one rejection from each of GIF, PNM and HDR, confirming a non-null pointer with the expected text. A last case should check that bytes of an unknown format pass and return true.